The converter loads the entire BMP file into memory before it checks or converts it, so memory use grows with the size of the picture. Validation should need only the header bytes and the file's size, and the pixel rows should be read from the file as they are needed. The existing truncated-source test must keep refusing every prefix of a valid file under the new source description.

SourceImage currently holds the whole file as a data/size pair, and validateSource reads the header and measures the pixel area against that block. I am changing it so the record carries a pointer to the header bytes, the number of bytes available there, and the whole file's size. validateSource then needs only min(fileSize, 29) header bytes, and the writers read pixel rows through a read callback. The KVD size limit also moves out of validateSource and becomes a separate fitsLayout check.

In this truncation test the brace initialisers have to supply three values. For the whole file and for each exact-length prefix block, the header bytes are the full buffer and the file size equals the buffer length. That keeps the sanitizer guarantee: any read past `length` is still reported. The test should still pin NotBmp below 2 bytes and Corrupt for every other proper prefix. That includes prefixes shorter than 29 bytes, where the header size matches the file size.